When the standard definitions file, or a file being imported into the IODD catalog, is larger than the file size limit, it is refused. The message the user then sees should make the reason clear. The standard-definitions warning should keep its usual wording, and beside it name the file by its full path and give its size in bytes. A catalog import of an oversized file should fail, name the source file and its size, and leave nothing behind in the catalog. A file exactly at the limit must not be refused for its size.

The existing size-limit test covers `plat::Read_File` directly: a sparse file at `plat::Max_File_Size` is read in full, and a larger one is refused before it is read. Nothing yet checks what happens higher up, where users actually meet the limit. One path is the decoder loading `IODD-StandardDefinitions1.1.xml` from `StandardDef_Path`, which then leads to the missing-definitions warning. The other is `Import_IODD` into a catalog folder. If the size reason gets lost or reworded on either path, the user sees a bare "missing" warning or a vague import failure and has no idea the file is simply too big.

I want one test that follows both paths. I keep using `Make_Sparse` so the test never writes a gigabyte to disk. For the decoder, I put a sparse file one byte over the limit in a temp folder, point `StandardDef_Path` at it and decode the edge-device fixture. `StandardDef_Missing()` must be true, and `StandardDef_Error()` must satisfy `plat::Is_Too_Large_Reason`. It must also contain the exact count, written as the number followed by " bytes". Pinning the exact count catches any off-by-one in how the size is reported.

For the warning, I load the language texts with the three `Fill_Texts_Part` calls so that `Missing_StandardDef_Text` has real words. I reset the standard-definition warnings before and after the check, because those warnings are probably shown only once per session. I capture output with `plat::Message_Recorder` and require exactly one message. That message must start with the unchanged warning text followed by a newline, and must contain the quoted full path and the byte count. Checking the prefix ensures the added detail sits beside the familiar wording rather than replacing it.

The boundary matters as well. At exactly the limit, size must not be the reason. A sparse file of zeros is not valid XML, though, so the definitions still count as missing, and the error should say "not well-formed". That shows the file was read and parsed, not refused, and it matches the "above the limit" rule the existing test already states for `Read_File`.

For the catalog, I import a sparse source one byte over the limit into a fresh temp catalog. The result must be `TImport_Result::Failed`, and the error must name the source path and the byte count. No copy of the file may appear in the catalog. The test depends on the decoder and the importer passing the size reason through unchanged. If either one currently swallows it, the production side needs fixing too, and I still need to check that before relying on the test. The new headers I need are the language, warning and messages headers.